NSBundle's traces include raw text taken from outside the program: resource paths, nib names passed by callers, and the messages that the strings and nib parsers build from file contents. If any of these contain control bytes, such as an escape sequence in a directory name or in a .strings file, those bytes go straight to the terminal that reads the trace. They can retitle the window, clear the screen, or garble the output. Every trace from the bundle should show such bytes escaped and visible, so that a file's name or contents cannot act on the terminal reading the log.

Today NSBundle builds each trace line by plain string concatenation. The sites are ReadResource's "larger than … bytes; not read" line, loadInfo's "not a JSON object; Info ignored" line, the per-error line in table() for strings parse errors, and the three failure lines in loadNibNamed. Each of them passes a resource path, a caller-supplied nib name, or a message from ParseStrings or LoadNib to Kernel::Trace unchanged. The path comes from the bundle's resource directory, and the name comes from whoever calls loadNibNamed. The parser messages probably quote fragments of the file they read. Any of these can carry ESC, BEL and similar bytes, and Trace writes them out as they are.

The fix belongs where the text reaches the trace, not in the parsers or in NSString. The paths are still used to open files, so they must keep their real bytes. Only the displayed form should change. The kernel already has an escaping routine, Kernel::ShowEscaped in ShownText.h, and I'd rather reuse it than write another escaper here. It returns something with str(), so I'll add a small file-local helper, Shown(std::string_view), that returns the escaped std::string. That keeps each trace line readable as one concatenation. I'll include <string> and <string_view> for it.

I escape only the untrusted pieces: the path, the nib name n, each StringsError message, and loaded.Error(). The fixed wording, the line numbers from std::to_string, and kMaxResourceBytes stay as they are, so the visible format of ordinary traces doesn't change. In loadNibNamed the rejected-name trace also has to escape n, because names with '/' or a leading dot may carry control bytes too. In the unreadable case, the path embeds n, and escaping the whole path covers both. I'm assuming ShowEscaped leaves printable ASCII and valid UTF-8 untouched, so existing traces and tests that compare plain paths keep passing. That still needs a check, along with whether its output depends on the locale. A test that sets LC_ALL to a UTF-8 locale would pin that down.

Other traces in appkit that print paths or parser text probably have the same problem. I'll look for them, but this change keeps to the bundle.

The test should make a resources directory whose name holds an OSC title sequence, "R\033]0;t\007". It should write a non-object Info.json ("[]") and a Localizable.strings whose value carries "\033[2J". Then it calls infoString, localizedStringForKey and loadNibNamed with a name containing ESC, and captures the trace. The expected text should show ESC as \x1b and BEL as \x07 in the path prefix of the first two lines, in the nib name, and inside the nib path. That pins down that the path, the name and the derived nib path are all escaped. The value with the escape in it should still produce a parse error such as "expected a quoted value", and the key lookup should fall back to "k".